Two bench programs each define their own identical frameless, translucent 960×640 canvas that paints a scaled background picture. This copy should live in one place, so that both benchmarks paint the same floor and a fix to one cannot leave the other behind.

Two tests also each repeat the same loop that stops the launcher's demo-progress timers. One of them matches a string literal rather than the shared property name, and that loop should be shared too.

This bench program defines, in an anonymous namespace, a Canvas widget. It is frameless and has a translucent background. It resizes itself to 960×640, loads the picture given as the first argument, scales it to its size ignoring aspect ratio with smooth transformation, and draws it in paintEvent. The QWebView bench carries an identical class. Because the two benchmarks are meant to be compared, drift between the copies would skew what they measure. I'll move the class into bench/floorcanvas.h as FloorCanvas and include that header here.

With the class gone, this file no longer needs QPainter or QWidget. It still needs QTimer, because the 40 ms repaint timer stays. The other bench drops QPixmap as well.

The tests get the same treatment. I'll add TestSupport::holdDemoProgress, which uses DemoProgress::timerProperty, so the test that matched the literal "orreryDemoProgress" can no longer drift from the real property name. A test should confirm that the bar and status lines stay still after the call. The behaviour of the benchmarks should not change.